When a tower upgrade popup is built, every percentage is computed from the sheet values, even for lines that end up hidden. When a value is 0, the result is a division by zero or 0/0 fed into an integer conversion, which is undefined behaviour. A shown line can also hit this when the step is huge, or when a sheet value is not a number. The popup should never depend on undefined conversions. Hidden lines should cost nothing. A shown percentage should always be a sensible whole number, even when the sheet data is extreme or broken.

In `TDMap::ShowUpgradeInfo` the `line` lambda takes a precomputed `int percent`, so all four `PercentChange` calls run before `shown` is checked. The guards already skip lines whose base value would be a zero divisor: `oldRow.r != 0.0f`, `oldRow.strength > 0.0f`, `newRow.cooldown != 0.0f` for rate of fire, and `oldRow.goldIncome != 0`. But the arguments are evaluated anyway. With a zero divisor, `to / from` is infinity or NaN, and `static_cast<int>` of that is undefined. Even on a line that is shown, a tiny `from` with a large `to` can produce a float far outside `int` range. A NaN in the sheet passes both `!=` guards and reaches the cast too.

I'll change the lambda to take `from` and `to` and call `PercentChange` only after the `shown` check, so the existing guards actually protect the division. Inside `PercentChange` I'll still make the cast well defined, since the guards cover zero but not magnitude or NaN. NaN maps to 0, detected with the self-inequality test. Everything else is clamped with `std::clamp` to ±1e6 before the cast, well inside `int` range, and far beyond anything a label usefully shows. The comment should note both the nonzero precondition and the hold at a million percent. The swapped argument order for rate of fire was easy to misread, so it gets a comment: rate grows as reload time shrinks. The cast still truncates toward zero, as before. `<algorithm>` needs to be included for `std::clamp` if it isn't already.

Tests should pin down several cases. A normal step, such as range 100 to 150, still reads 50. A tier with old range 0 produces no range line, and the same holds for strength 0 or below, new cooldown 0 and income 0. A tiny base with a huge new value shows 1000000, and a drop to 0 reads −100. A NaN sheet value produces 0 rather than garbage. When no line is shown, no label is added.